When I click into the hour of the play-time field and type an hour that is too large, such as 24, nothing tells me right away. The field keeps showing what I typed, and I only get the "Please enter a number between 0 and 23." message later, when the dialog saves its data. By then I have moved on. I want an out-of-range hour, minute or second refused the moment I type the digit that breaks it. The message should appear immediately, and focus should stay on the field with that section selected so I can type over it.

Today CTimeEdit lets bad text survive. Its validate override turns QTimeEdit's Invalid into Intermediate whenever FirstOutOfRange matches the hh:mm:ss pattern with a section past its limit. The old comment gives the reason: refusing the keystroke would keep only the "2" of a typed "24", which would later read as a different time. The focusOutEvent override then stops the spin box from restoring its last valid time by forwarding the event straight to the line edit. CDataExchange::DateTime calls OutOfRange at save time, fails with RangeMessage and selects the bad section. So the error is caught, but only when the dialog saves, and until then the field shows text that its time() does not match.

The cause is that the check sits at the wrong moment. I could keep the deferred design and also check on focus-out, but that keeps the validate and focus hacks and still lets the user leave the field before being warned. Refusing the digit with nothing more would bring back the problem the old comment describes. What I want is to refuse the digit, say so at once and select the section. Then the leftover "2" is highlighted and gets typed over instead of being quietly taken as the hour.

I plan to override keyPressEvent. Anything that is not a single digit, or that has modifiers other than keypad or shift, goes straight to QTimeEdit::keyPressEvent. For a digit I need the section under the cursor. That colon-based logic already lives inline in eventFilter, so I will move it into a SectionAt(int position) helper that both eventFilter and keyPressEvent use. With a selection I take selectionStart, and the candidate value is the typed digit alone because it replaces the selection. Without a selection I walk left over the digits before the cursor and add the typed one. If the candidate has at most two digits and is above the limit (23 for hours, 59 otherwise), I accept the event and show RangeMessage(0, maximum) through CDialogServices::MessageBox() with the application name and an exclamation icon. Then I set focus back on the field, since the box takes it, and select the section. In every other case the event goes to the base class, including runs longer than two digits, which I leave to QTimeEdit.

With the check made at typing time, validate, focusOutEvent, FirstOutOfRange, OutOfRange and the RangeError type can all go, along with the regular expression and its includes. The time_edit.h header will need the matching declarations changed, and I'd like to look over it carefully. The block in CDataExchange::DateTime that asks OutOfRange can go too, together with its include of time_edit.h, because the spin box can no longer hold an out-of-range section when data is saved. The control now includes data_exchange.h for RangeMessage and the dialog service headers for the message box.

On edge cases: the minimum passed is always 0. Shift is allowed because some layouts need it for digits, and keypad digits must work. A digit typed with Ctrl or Alt is not range-checked at all. The check reads the live line-edit text, so it relies on colons as separators, the same as the click handling.

The test should click amid the hours and type "24". It should then expect the 0–23 message at once, with no save needed, focus still on the time field, and currentSection equal to HourSection. Typing "12" right after that should give hour 12 with the seconds unchanged, and no second message. Last, a click in the minutes followed by "45" should change only the minutes, so it pins down that SectionAt still drives the click selection.